When a menu loop runs from a toolbar such as a menu bar, the bar's keyboard rules live in the loop rather than with the bar. The bar's view cannot tell whether submenus currently follow its selection. The keys should behave as before, and the bar should own both its keys and that follow state, so the mouse and keyboard rules agree.

Right now `TTKToolbarLoop::Key` handles the bar's keys through its own helpers (`Horizontal`, `ExecuteAtRoot`, `AfterRootMove(selectFirst)`, `CloseInnermost`). It also keeps a private `follow_` flag, seeded from `start.followSelection`, and exposes it through `FollowSelection()`. So the knowledge of the bar is split between the loop and the view. I want `TTKView` to offer a virtual root-loop key hook that returns false by default and that the loop asks first. The toolbar view overrides it. The follows-selection flag moves onto `TTKView`, and `Started` sets it from the start data, so the mouse code reads the same state. Keeping the logic in the loop and adding accessors would leave the split in place. The toolbar view's `MarkLayoutStale` override, which cleared the docked length, also goes. Whatever still needs that clearing needs a look.

The edge cases are these. Escape is taken only when the innermost view is a direct child of the bar. It closes submenus and stops following. Right on an enabled submenu item that has a submenu is left to the loop. Left deeper than the first submenu is also left to the loop. On a vertical bar, Left and Right open the submenu and Up and Down step. Items marked `NoAutoOpen` close submenus instead of following. Return, Enter and Down skip items that are disabled, combos, or have no submenu. Tests should cover each of these. They should also check accelerators without Alt: a letter that two items share moves between them, and a letter only one item has opens its submenu.